The key index in THash gets slower than it should as it fills. Each time the index grows, every key already stored is hashed again with SipHash. On lookup, each occupied slot in the probe run sends us to the record to compare its hash and key, even when the slot clearly belongs to some other key. For large tables, growth costs a full pass of keyed hashing, and misses touch record memory they don't need. I'd like growing to reuse what is already known about each key, and most non-matching probes to be rejected without reading the record. Lookup results must stay exactly the same.

Right now TIndex::Slots is a vector of int32_t record numbers, with -1 meaning free. IndexSlot runs SipHash13 over the key and masks the result to choose where probing starts. FindRecord walks forward from there. At every occupied slot it loads FRecords[Record] and checks R.Hash and R.Key. ReserveIndex builds a new, larger slot array by calling IndexSlot on every record's key. So each doubling repeats the keyed hash over all stored keys, and the only thing a slot tells us is which record it points to.

Both costs come from the same gap: the slot keeps none of the key's hash. My fix is to widen a slot to 64 bits. The high half holds a 32-bit index hash, which I take from the upper 32 bits of SipHash13. The low half holds the record number plus one, so zero still means free. The probe run starts at Tag & Mask. That lets growth place each existing entry straight from its stored tag, with no rehash. A lookup compares tags first and only reads the record when the tags match.

I thought about reusing THashRecord::Hash as the filter, since FindRecord already compares it. But that hash also chooses buckets through BucketMask, and probably isn't keyed the way SipHash is. A second option was to keep int32_t slots and store tags in a parallel array. That needs two loads per probe, which loses much of the gain. Packing tag and record into one uint64_t keeps each probe to a single load. I'll put the packing and unpacking in small helpers, MakeSlot, SlotTag and SlotRecord, plus a PlaceSlot that does the linear-probe insert. AddKey and both paths through ReserveIndex can then share that one insert routine.

Edge cases. Because the record number is stored plus one, a stored entry can never be zero, even when the tag is zero. That keeps the free-slot test sound. A record up to INT32_MAX still fits once it is offset by one and cast to uint32_t. When the index is first created, ReserveIndex has to build Positions and place slots in the same pass over FRecords, hashing each key once. When an index already exists, it just walks the old slots and re-places every nonzero entry. The start position is Tag & Mask, so the order within the table can change, but with linear probing in a table at most half full, that doesn't matter. Tags only cover 32 bits, so the start position stops spreading out once a table passes 2^32 slots. With int32_t record numbers we should not get near that, but it is worth knowing.

Lookups still check R.Hash and R.Key after a tag match, so two keys with the same tag are still told apart correctly. A miss still ends at the first free slot. The small-table path that runs before any FIndex exists should be untouched. Whatever else reads FIndex->Slots as int32_t would need a look. Inside this file, only FindRecord, ReserveIndex and AddKey touch the slots.

Tests should insert enough keys to force several index growths, then check that every key resolves to its own record and that absent keys return -1. That would catch any entry the re-placement drops or misplaces. Further tests should cover a record number of zero, which produces a tag-carrying entry with low half 1. They should also include a workload with many colliding start positions, so that probing past tag mismatches, and full comparison after a tag match, both get exercised.